Pressing Escape in the Pelmora Help window does nothing, while the program's dialogs close on Escape. The help window should also close on a plain Escape, and only the help window should close. A dialog it was opened over must stay open.

Browser() builds the help window as a bare QWidget with the Qt::Window flag and puts a QTextBrowser inside it. A plain QWidget has no Escape handling of its own. QDialog does, which is why the dialogs close and this window does not. The window is created in one place, so I can give it a small subclass, HelpWindowWidget, that overrides keyPressEvent. On Escape with no modifiers it calls close() and accepts the event. Every other key goes to the base class.

I considered two other ways. Making the window a QDialog would change its modality and behaviour. A shortcut would depend on context settings. The browser probably ignores Escape, so the key should propagate up to the window. The event is accepted there, though Qt stops passing an ignored key event on at the window anyway, so it could not reach whatever is behind. The test should open a dialog, open help from it, and send Escape to the focused browser. It should then check that help is hidden and the dialog is still visible.